The command line's fuzz check only makes sure a message is one line with no bytes below 0x20. Messages that echo user words can still carry C1 control characters or malformed UTF-8, such as lone continuation bytes, cut sequences or overlong forms, which can disturb a terminal. The fuzz check should require every message to be well-formed UTF-8 without any control characters.

Today CheckOneLineMessages asserts two things. A message is empty or has exactly one newline, at the end. No byte before that newline is below 0x20. A 0x7f, a C1 control such as \xc2\x9b, or a stray \x80 or \xff passes. The other call sites now quote echoed words through QuotedArgument from the message_line header, and that header also holds MessageLine, which escapes anything not printable. So the strongest way to state "nothing left to escape" is to strip the trailing newline and require MessageLine(line) == line. Listing forbidden byte ranges a second time in the fuzzer would drift from what the escaper actually accepts, so I want the check to use MessageLine itself. I keep the old checks because they give clearer failures.

Edge cases: an empty message gives an empty line and must compare equal. Correct UTF-8 from other scripts, as in "mööndäten", must come through unchanged. This check depends on MessageLine being idempotent on its own output. I also update the header comment to name the new property.